The denoiser sources do not follow one formatting style. Function bodies open their brace on a line of its own. Trailing comments, including the ones that close namespaces, sit two spaces after the code. Other denoiser files have the same habits. The codebase should read in a single consistent style. Formatting changes should stay out of behavioural diffs, and no behaviour should change.

In this file, PowerMinimumTracker::prepare, reset and update each put the opening brace on its own line. The anonymous namespace and headset::denoiser both close with two spaces before the comment. The click suppressor, speech presence and noise tracker sources have the same habits, and some of their trailing comments are padded so they line up in columns. This is all formatting. The code itself does the same thing either way. What I want is braces attached to the function signature and a single space before every trailing comment. Where comments line up, they are realigned to the narrowest column. A formatter configuration would enforce this better than hand edits. Whether one already exists in the project, or still needs adding, is something I need to check.

Nothing semantic may move. The constants kSubwindowSeconds, kSmoothingSeconds and kNone keep their values. So do the jump thresholds and SNR limits elsewhere. The bodies stay identical, so for each file I only touch signature lines and comment spacing. One edge case is the multi-line signature of SpeechPresence::compute, where the brace joins the continuation line. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.